Recording with compression on has two problems. First, every append pushes rows through HDF5's shuffle and deflate filters, which run one at a time under HDF5's global lock, so compression slows the recorder and cannot use other cores. Second, size-based rotation misjudges compressed files, because HDF5 counts a chunk's bytes only once it has been written out. The task is to make compressed recording keep up, and to make rotate-by-size track the real file size whether or not compression is enabled.

Right now `Dataset::append` extends the dataset by `count` rows and calls `H5Dwrite` straight away, so compression runs inside HDF5, one filter call at a time. On the recorder side, `file_size_estimate` covers a gap. With compression off it takes the larger of `file_bytes()` and an estimate per row. With compression on it falls back to `file_bytes()` alone, which stays behind until HDF5 allocates the chunks. That lag is the reason size-based rotation misbehaves.

My plan is to do the compression myself for datasets with `deflate > 0`. Rows collect in a buffer until a whole chunk is filled. The full chunk goes to a worker started with `std::async`. The worker reproduces HDF5's shuffle, grouping byte j of every element together, and then runs zlib `compress2`, so the chunk can be read back through the same filter pipeline. Finished chunks are written in order with `H5Dwrite_chunk`, and I cap the in-flight chunks per dataset. I also track `extent_` apart from `n_` so that extending the dataset and writing rows are separate steps. A partial chunk at flush time still goes through the normal `H5Dwrite` path and is written again once the chunk fills up.

`compressed_bytes_` lets `stored_bytes()` report sizes before HDF5 has allocated anything. That means `file_bytes()` can stand alone, and the recorder can use it directly, so `file_size_estimate` goes away. Other details follow from this. Move-assignment has to swap all the new members. The destructor has to wait on pending futures before `H5Dclose`. A failed compression comes back as an empty vector, which probably needs to be treated as a write error. For tests, I want to write a compressed dataset whose length is not a multiple of the chunk size, flush it in the middle, reopen it with plain HDF5, and check that every row reads back unchanged. I also want to check that rotation happens near `rotate_mb` with compression on.